Filling the Excel export grid from a large archive is slow and takes a lot of memory. Every stored field is turned from Windows-1252 into UTF-8 as it is read. Later the export writer has to take that UTF-8 back down to Windows-1252 when it writes the worksheet. The store also grows in steps, and the vector of row offsets is never reserved. A size estimate that is too large could ask for an unreasonable amount of memory. Loading should keep the archive's text as it is and size the grid once, within a bound. What the grid shows, what can be edited and what gets exported must all stay the same.

Today `fillFromArchive` scans the archive and builds each row with `ExportGridModel::RowBuilder`. It writes each field through `AppendFieldUtf8`. That function trims the stored bytes, looks each byte up in a 256-entry Windows-1252 table built lazily from `FromCp1252`, and encodes the result as UTF-8. It reserves three bytes per character up front and shrinks afterwards. At record number `Sample` (64), and only if `expected` is larger, it reserves `store` for `store.size() / Sample * expected * 9 / 8`. `rows` is never reserved. `writeSheet` then hands `model_->utf8(r, c + 1)` to `WriteExcelHtml`, and that writer mostly turns the Latin-1 range back into single bytes. So for archive rows the transcoding runs both ways and gains nothing. It also inflates every accented letter in the store.

My plan is to keep archive rows in the archive's own Windows-1252 bytes. `AppendField` then only appends the trimmed bytes, and both the table and the `<array>` include go. The model has to know which encoding each row uses. Rows the user types into are built from a `QString`, and Windows-1252 cannot hold every character. So an edited row has to stay UTF-8. I considered a separate flag vector, or converting to UTF-8 at display time only. A separate vector costs memory per row. Instead the model doubles each offset and uses the low bit to mark UTF-8 rows, leaving -1 for empty rows. `fillCp1252` doubles the offsets it receives. `setText` rebuilds the whole row in UTF-8: it converts the untouched Windows-1252 cells through `FromCp1252` and stores `2 * begin + 1`. The old `utf8` accessor becomes `stored`, which returns an `ExcelCell` of bytes plus a Windows-1252 flag. `text` decodes each row according to its flag. I rename `fill` to `fillCp1252` so that no caller can pass UTF-8 rows by mistake. This window is the caller, so it has to switch over.

The HTML writer needs to accept both encodings per cell. It writes Windows-1252 bytes through directly, sends UTF-8 Latin-1 text down the fast path, and sends any other UTF-8 text through the general routine. I plan to fold the `<td>` tag and `</td>` into one resize per cell while I am there. Other callers of the old `utf8` accessor or of `fill`, if any, still need a look.

On reservation, I move the check after the row's cells have been built, just before `push_back`. The sample still leaves out row 64's bytes, since `appendTo` only runs after the check. I also reserve `rows` for `expected` at the same point. The store reservation is capped at `Limit`, one gibibyte. A file whose record size gives a huge count would otherwise request absurd memory, and the cast to `qsizetype` could misbehave. The arithmetic is done in `qint64` before `std::min`. Empty archives, or ones with at most 64 records, reserve nothing. That is fine because growth then stays small.

Edge cases to keep in mind: the offsets are halved with `at / 2`, which only works for non-negative values, and -1 is checked first. Doubling the offsets halves the usable range, which is still far beyond memory. A trailing-blank trim happens when the field is appended and again in the writer. That is harmless, since both trim bytes of code 32 or less and both encodings agree on that range.

Tests should pin down several behaviours. Filling from bytes with Windows-1252 specials such as 0x80 and 0xE9 should give the right `text`. Editing one cell of such a row should keep its neighbours' text intact and mark the row as UTF-8. The exported HTML should be byte-identical for both row kinds. Non-Latin-1 characters typed into a cell should still come out as character references. Empty design rows should stay unchanged when the archive is empty.